Copying one multi-band buffer onto another on the same board does not behave as callers of imBufCopy expect. For buffers of wide (16-bit) pixels, only band 0 should be copied and the destination's other bands left as they were, but the tests demand that every band be copied. For byte pixels, every band must land in its own band even when the two buffers have different line counts, so their bands lie at different distances apart. Nothing checks that today. The tests should state both behaviours, and the copy should match them.

The test EveryBandOfWidePixelsIsCopied allocates two 30 × 5 buffers of three bands at 16 bits. It writes a pattern into the source, copies it, and expects the whole three-band image back from the destination. It never puts anything in the destination first. That pins down the opposite of what the copy should do with wide pixels, which is to move band 0 and leave bands 1 and 2 of the destination alone. The test also has a blind spot: it cannot show that a region was left untouched, because the destination's starting contents are never known.

I am replacing it with WidePixelsCopyBandZeroAlone. It fills both buffers with different patterns, seeds 21 and 22, and copies. It then expects the destination's starting contents with only the first band (30 × 5 × 2 bytes) overwritten by the source's first band. Filling the destination first is what lets the test prove that the other bands stay. I compute the band size once as a size_t and use std::copy over that prefix, which needs <algorithm> and <cstddef>. I cast the iterator offset to std::ptrdiff_t so the arithmetic stays free of sign-conversion warnings.

Byte pixels are the other half, and the case I worry about is layout. If the copy walked the buffer as one contiguous run, or used the source's band stride for both sides, it would pass whenever the two buffers have the same shape. It would misplace bands 1 and 2 as soon as they differ. So the new test allocates a 32 × 5 source and a 32 × 8 destination, both three bands of 8 bits. The destination's bands then sit 256 bytes apart against 160 in the source. The expected image is the destination's starting pattern with, for each band, the 5 × 32 source block written at the start of the matching destination band. Lines 5 to 7 of every destination band must keep their old bytes.

Whether the library's copy already behaves this way needs a look at the copy path behind imBufCopy. That means checking how it chooses between one band and all bands by pixel size, and how it steps from band to band on each side. If it copies every band of wide pixels, or steps bands by the source's geometry on both sides, it has to change along with these tests. The header comment of this file also describes "bands of wide pixels" as copied. I am rewording it to say band 0 alone.

These tests pin down three things. Wide pixels copy band 0 only. The rest of a wide destination is left byte-for-byte unchanged. Byte bands land in their own bands whatever the destination's line count, with the destination's extra lines untouched. Every case also checks that imBufCopy returns 0 and that the put and get around it succeed, so a refusal cannot pass for a correct copy.